The shipped-database test for generic trouble codes does not match the layout the project's formatter produces. One assertion runs past the line limit on a single line, and another is split over two lines although it would fit on one. The test should read as the formatter writes it, so formatting runs leave the file alone.

In EveryLineIsOneWellFormedGenericCode, the check that each parsed code's Range is DtcRange::Generic keeps its streamed "not generic: " message on the same line, which makes that line too long. The final EXPECT_EQ comparing the collected range prefixes with the set P0, P0A, P2, P34, B0, C0, U0 and U3 is wrapped after `ranges`, although the whole call fits within the limit. Other test files in the project probably need the same kind of reflow, such as the DtcCode case tables. The cause is just hand layout that drifted from the formatter's rules.

I will apply the formatter's own output and not pick a layout by hand. The long assertion breaks before the streamed message, and the set comparison joins onto one line. Nothing changes about what the test checks: the regex match, the generic-range condition, the duplicate check, the exact read-back and the expected prefixes all stay the same. No new test is needed. The test still has to pass unchanged, and a formatting check of the file afterwards should report nothing.